The benchmark's start-up probe still points at the old bench/isolate wrapper. That wrapper is now the loopback-only network-namespace script under tests/e2e/private-network. The benchmark should launch its probes through that script. Its usage text and path fields should name it the same way, so it is clear what runs each probe and why.

Today startUpSamples builds each probe command in one long expression. It quotes m_paths.isolate, appends the mode, quotes m_paths.self with --startup-probe, and quotes a log path from logPath("startup-<mode>-<n>"). It then hands the command to measureStartupWith and keeps the milliseconds if there is a result. The BenchPaths field is being renamed to privateNetwork, with a comment saying it runs a command in a fresh loopback-only namespace. The usage text now points at tests/e2e/private-network, and runAll passes BENCH_PRIVATE_NETWORK. So this function has to follow the rename or it won't compile.

While I'm here, I'll pull the log path into a local probeLog so the command line reads cleanly. I'll keep the same quoting and argument order, because the probe still checks onlyLoopback. The build definition that supplies BENCH_PRIVATE_NETWORK probably needs updating too, and that still needs a look. A check should confirm that the probe command starts with the quoted private-network path and ends with the matching startup log for each mode and sample number.